The tunnel proxy test builds a "wrong" password by forcing the last character to '0'. When the run's password already ends in '0', that "wrong" credential is the right one, and the test fails now and then for no real reason. It should always use a credential that differs from the real one.

Today the test takes the password from KZWebTunnelProxy::credential(), cuts off its last character and appends '0'. The intent is a near-miss credential that differs only in its final digit. That holds only while the real password does not already end in '0'. When it does, the "wrong" authorization matches the real one, so the case that expects a refusal is served instead. The password probably varies per run, so this is an intermittent failure and not a steady one.

The smallest fix keeps the near-miss idea and picks the replacement by looking at the current last character: '1' if it is '0', otherwise '0'. The result then always differs in exactly one position. I prefer this to appending a suffix or using an unrelated string, because a one-character difference makes the test check the whole password. A short comment saying the last digit is changed keeps the intent clear. Other cases in the test use the real credential and do not change.